Today an invoice run always takes the company's first active series of folios for its document kind and version. The customer is found by RFC alone. That leaves two gaps. A user who asks for a particular series still gets the default one. When several customers share one RFC, there is no way to pick the right one by its customer number. The run's terms should be able to name the series and the customer number. An unknown or inactive series should be refused with a message that lists the series that are active, so the user can correct the request.

The SQL constants now hold kEmpresaFolio, which selects a long list of columns from vista_empresas_folios for one idempresa, nomcomprobante and version with activo = 1, ordered by serie. CargarEmpresa runs it through QueryOne, so it takes the first active series in order. kCliente selects the customer columns from vista_clientes_datos_completos by the trimmed RFC. Neither query can narrow by what the user asked for. The Terminos struct already carries a serie and a cliente number, but nothing at the database layer can serve those fields.

I need three new queries. The first is the active series of a kind and version matched by name. The second lists the names of the active series, so a refusal can show the choices. The third is the customer of a given numcliente among those that share an RFC. The first and third must return exactly the columns of kEmpresaFolio and kCliente, because the callers read the rows with the same Lectura code. If I copy the column lists, they will drift apart the first time someone adds a column to one of them. A function that builds a std::string would lose the constexpr char arrays the rest of the file uses. So I'll put the SELECT and WHERE of each base query in a preprocessor macro, ZORBEL_SQL_EMPRESA_FOLIO and ZORBEL_SQL_CLIENTE. Each constant is then built by string-literal concatenation. kEmpresaFolio adds " ORDER BY serie" to the macro, and kCliente is the macro alone. The new queries append " AND RTRIM(LTRIM(serie)) = :serie" and " AND numcliente = :numcliente". The ORDER BY has to stay out of the folio macro, or the extra condition would land after it. The cliente macro already ends in its WHERE clause, so appending works. Each macro's comment names the constants that use it.

The series list, kSeriesActivas, is short and needs only serie. I'll write its WHERE out in full. It repeats the folio macro's conditions, but pulling in the long column list just to discard it would be worse.

On the caller side, CargarEmpresa gains a serie parameter. When the trimmed serie is non-empty it tries kEmpresaFolioActivoPorSerie first. If that finds nothing, it falls back to the default query, and the terms check refuses the run afterwards, naming the active series. The same Exigir message covers the case where no active series exists at all. The SQL trims the stored serie, so padded values in the database still match. The caller trims its own argument.

BuscarClientePorNumero has to guard its input before it hits std::stoi. It rejects a number that is empty, non-digit, or longer than 9 characters, and returns nullopt. Nine digits fits in int without overflow. SeriesActivas iterates kSeriesActivas to build the list of names for the message. The Etapas interface gets an AplicarTerminos step after the customer lookup. The Terminos fields get explicit default member initializers, probably so the tests' designated initializers can leave fields out without missing-initializer warnings.

The tests should run against the demo database and pin down several things. A named active series is loaded, not the first by order. An unknown or inactive series falls back and is then refused with the active names listed. A customer number picks the matching row among those sharing an RFC. Malformed numbers yield nothing. kEmpresaFolio still returns the same default series it did before.